When a long option directly follows the C switch, as in `-C --threads=1 hel a.txt`, the search does not use "hel" as its pattern. It should be: a bare C means "detect the code page", the option still counts, and the positionals keep their meaning.

Today `main` runs `TakeLongOptions` first. It strips the "--" options that come before a "--" and are not the value of P or F, and hands the rest to `ReadCommandLine`. So `-C --threads=1 hel a.txt` reaches the switch parser as `-C hel a.txt`. The C case sees "hel" as the next argument, and since it is not a switch, it reads it as the code page. The pattern is gone, so the search probably does not start. The two passes disagree about what sits next to C. Special-casing C in `TakeLongOptions`, the way it already protects the values of P and F, would keep two parsers that must stay in step. Instead I move long-option reading into `ReadCommandLine`, in the same loop, with "--" ending options. C then takes no value when the next argument starts with "--".

`RunPrintMode` then takes the parsed `TCommandLine`, and `main` reports `Line.Error`. The window receives the full Args, where long options are passed over, plus the thread count. The unit tests should pin down that C followed by `--json`, `--threads=3` or `--` detects while the option still applies. The print-mode test should check that `-C --threads=1 hel a.txt` finds "hello" and exits 0.